The settings loader reads an already-opened file with its own size-limited loop, while the user-folder reader has its own read for the same job. Reading an open file under a size limit should work one way everywhere, so both callers report size and errors alike.

Today ReadInUserFolders opens the file under the link rule, then inside the same body calls fstat, checks the size against sizeLimit and preads exactly st_size bytes. TSettingsObj::LoadNamedSettings opens its file itself, compares st_size to kSettingsFileSizeLimit, then loops ::read in 64 KiB blocks and refuses once it passes the limit. I want to split the part after the open out of ReadInUserFolders into a public function that takes the descriptor, and have LoadNamedSettings call it. ReadInUserFolders then calls it and copies refusedLink over from its own result.

This changes one thing on purpose: a settings file that grows after the look is now read only up to its size at the fstat, and is no longer refused. I document that in the header comment. LoadNamedSettings keeps its "larger than … MiB" text for TooLarge. Any other status not Read becomes FileErrorText of the error, or EIO where the error is zero, which covers Missing. The <unistd.h> and <vector> includes there go. Tests should pin down that Read returns the exact bytes, that TooLarge applies strictly above the limit, that a non-regular descriptor reports Missing, and that ReadInUserFolders still reports refusedLink.